pluginctl has no way to preview a subcommand. Every operation that changes the root tree, such as extracting, linking, mkdir or rmdir, changes it for real. So the only way to learn what a call would do is to run it and then inspect the damage. I want a global option, `--dry-run`, next to `--debug`. It should run the subcommand unchanged but leave the real tree untouched. Before the result line, it should print the paths the call would create, remove or change. If such a preview cannot be set up on the machine, the tool must say so and run nothing.

Today `run` walks the leading options and recognises only `--debug`, `--help` and `-h`. It finds the subcommand and parses its arguments. If either the global flag or `parsed.debug` is set, it calls `plugin_intn_debug_on()`. Then it calls the handler and prints the result line last on stdout. Every handler acts on the real root, so nothing gives a preview. The output contract is explicit: data lines first, then the result line "NAME (0xXXXXXXXX)". Any new output has to fit that contract.

There is a `pit::DryRun` in tools/sandbox/dry_run.h. It builds a private copy-on-write view of the root, with overlayfs over the real tree and the upper layers in a tmpfs scratch. It can report `changes()` and the `read_only()` places it could not layer. I could teach each handler to simulate its operation, but that would duplicate the library's logic and drift from it. Entering the view in the dispatcher, before the handler runs, makes every subcommand previewable with no handler touched. The library calls go through unchanged, and the preview shows exactly what they did.

Ordering matters. I fold `parsed.debug` into `debug` first, because `--debug` can come after the subcommand and the read-only places should be listed under either form. I enter the view before `plugin_intn_debug_on()` and before the handler, so nothing the handler writes reaches the real tree. If `enter` fails, I print the error on stderr, say that nothing was run, and return 2. Returning 1 would look like a failed operation, which would mislead a script. After the handler, I print each change on stdout, then the result line, so the result line stays last. I declare the `DryRun` object unconditionally, outside the `if`, so that it lives across the handler call and its changes can still be read afterwards. I am assuming that a `DryRun` which never entered the view costs nothing. The sandbox code also needs one fix. Binding the real /tmp read-only drags the scratch mount along, because the scratch lives under it. Its new `bind_readonly` unmounts that copy before making the tree read-only.

There are some edge cases. A subcommand that fails still prints whatever it changed before failing, and that is the honest answer. Places that cannot be overlaid are bound read-only, so a write there fails inside the view rather than escaping it. `--debug` names those places on stderr so a surprising failure can be explained. The `--help` path returns before the view is entered, so `pluginctl --dry-run X --help` just prints help. The usage strings in `usage_of`, the unknown-subcommand message and `kGeneral` all need `[--dry-run]`. `kGeneral` also needs a paragraph describing the "+ PATH", "+ PATH -> TARGET", "- PATH" and "~ PATH" lines. The header comment at the top of the file should mention the option too.

Tests should pin several things down. First, a mkdir under `--dry-run` prints a "+ PATH" line before the result line and leaves no directory behind afterwards. Second, a handler that only reads prints no change lines. Third, when the view cannot be made, as in an environment without user namespaces or overlayfs, the exit status is 2, the message appears on stderr, and the handler is never invoked. Fourth, `--debug --dry-run` lists the read-only places on stderr while stdout stays the same. Last, the ordering should be checked with a subcommand that emits data lines: data first, then changes, then the result line.